The "create a menu item that carries a command id and an optional shortcut" code exists in several copies. The scientific, statistics and standard panels each define their own local version in their Edit menu, and the calculator window has a private version for its own menus. The copies have already drifted, so one of them sets the shortcut even when it is empty. There should be one shared way of building these command menu items, so that every menu behaves the same and later fixes only need to be made once.

In ScientificPanel::fillEditMenu a local lambda, add, creates a QAction in the Edit menu, stores the command id in its data, sets the shortcut only if the key sequence is not empty, and returns the action. It is used for undo, copy, copy list, paste, clear list and refresh. StatisticsPanel has an identical copy. StandardPanel's copy always calls setShortcut and requires a key sequence. CalculatorWindow::addCommand is a fourth copy, private, with a defaulted keys parameter. The window dispatches commands by the id in the action's data, so every copy has to agree on that.

I'll put a free function, addCommandAction, next to CalculatorPanel in the qz namespace and give it two overloads: one with a QKeySequence and one without. This avoids needing the full QKeySequence type for a default argument in a header that only forward-declares it. The panels and the window all call it. The window loses its private addCommand. In this file the calls map one-to-one, and the actions kept in m_undoAction, m_copyListAction and m_clearListAction are still the returned pointers. I still need to check that the shared definition skips an empty shortcut, as the scientific copy did. A test should check that each Edit entry carries the right id and that copy list, clear list and refresh have no shortcut.